When a map delegate supplies its own info window view for the selected marker, the painter ignores it. It still draws the platform's white bubble, and only the size is taken from the delegate. Screens that provide their own bubble should see that view drawn in the bubble's place. An empty view should draw nothing.

Today infoWindowRect asks the delegate's markerInfoWindow for a view, but only to borrow its bounds size for the rectangle. The painter's paintMapView always calls paintBubble for the selected marker, so a delegate's custom view is never actually rendered. The painter needs the view itself. It only holds a const MapView, so I am pulling the delegate query into a const selectedMarkerInfoView and making infoWindowRect const too. Both then share one lookup instead of duplicating it. The delegate signature takes a non-const MapView&, matching the platform API, so I const_cast at that single point rather than changing the delegate interface.

In the painter, if a custom view exists, I translate to infoWindowRect's origin and paintView it. I skip zero-width or zero-height rects so an empty view draws nothing. Otherwise I fall back to paintBubble. The header declarations change to match. A test should select a marker under three setups: no delegate, a delegate with a zero-size view, and a delegate with a green 200×60 view. It then samples a pixel inside the bubble area and expects platform white, neither white nor green, and green respectively.